Saving the text to a file gives no sign of how far it has got, and a long text can take a while to render. While it runs, the dialog can only be kept painted. The user cannot see progress or leave the program until the render ends. The save should show how much of the text is done. The user should be able to stop it in order to quit. In that case the program closes without a "saved" or "failed" message, instead of forcing the user to wait it out.

Today SaveTextToFile binds the file stream, queues the text and then blocks in ui::WaitUntilDoneKeepingWindowPainted. A render that fails half-way turns into the returned status. OnBnClickedSave swaps the caption, shows a done or failed box unless the result is kSaveAbandoned, and restores the caption. Nothing during the wait reports progress or reacts to the user wanting out. The voice interface also has no way to report a share done, so it gets a status call with a running state and counts of characters queued and rendered. EspeakVoice and the scripted and fake voices must implement it.

I replace the wait with one that also takes the dialogs and the system menu. It returns both a render status and whether the user chose to quit; the system menu is probably where that choice lives. A progress display is created only when queuing succeeded. I hold it in a scoped optional so it is gone before the file is released and the old output restored. If the user quit, I return a distinct status beside kSaveAbandoned. The caller then skips the message box, puts the caption back and only then closes. Closing from inside the wait would tear the dialog down while the file and voice output are still held.

A mid-render failure still counts as a failure unless the user quit. Quitting takes precedence over any error. Tests should use the scripted engine's render time. They should check that progress rises over the batch, that quitting mid-save closes the dialog with no message, and that the output is back on the old stream afterwards.